The extreme-argument test kills any row that takes more than 20 seconds of processor time. Its slowest legitimate row, AutoDespeckle on 100000 dpi pages, runs close enough to that limit to risk a false "no end within the watchdog's time". The budget should catch only calls that never end, with plenty of room for honest work.

Today each row of ExtremeArguments runs under a watchdog with a literal 20-second limit, passed straight into the call. If the exit status is 128 + SIGALRM, the fault text gets "no end within the watchdog's time". The watch appears to count processor time, judging by the related wording "s of processor time". The longest genuine row, AutoDespeckle with its 100000 dpi pages, takes a few seconds. So 20 leaves little room on a slow or loaded build machine. The limit only needs to separate a walk without end from real work, so a generous figure costs nothing when things pass.

I will name the limit WatchSeconds, set it to 120, and explain in a comment which row it is sized for. This matches the neighbouring suite, which keeps its own WatchSeconds constant. That seems better than just bumping the literal. The SIGALRM check and its message stay as they are. A test for this should show that the despeckle rows finish as done or refused without a timeout, and that a loop with no end still reports the watchdog fault.